Code outside the report renderer can only find out how many pages a report has. It cannot ask which detail rows land on a given page, how many grid lines that page draws, or whether it is the last page. Callers such as previews, page headers or tests need this pagination information without repainting anything.

ReportRenderer keeps its pagination in m_pages, a list of a private Page struct. Each entry holds the first row, the row count, the number of grid lines drawn (filler rows included), the rows' height in mm, and a last flag. Only pageCount() is public, so the layout result cannot be seen from outside. I could add one accessor for each field, such as firstRow(page) or rowCount(page), but that grows the interface for every field. It is simpler to move Page into the public section and add a const page(int index) that returns a const reference to m_pages.at(index). The struct's fields stay the same.

at() does not throw on an index outside the range; Qt's QList::at() only asserts in debug builds, so callers must pass an index below pageCount(). The reference is valid only while m_pages is not rebuilt, so callers should not hold it across a relayout. Any code that names ReportRenderer::Page still compiles. A test should check that the row counts across pages add up to the total row count, that the firstRow values run on without gaps, and that only the final page has last set.